The configuration loader's types now follow the project's type-naming convention, in which type names carry a `t_` prefix. The header declares `t_SourceKind`, `t_SourceAttempt`, `t_ConfigurationReport` and `t_DocumentReport`, and the loader takes `t_ConfigurationSources`. The loader's test file still uses the old unprefixed names, so it no longer builds.

Bring the test file in line: refer to the renamed types and the renamed scratch-folder helper, and name its own local type the same way. The tests must keep checking exactly what they check now, with no change in behaviour or coverage.

The test file exercises `LoadConfigurationFrom` through a small fixture class, `Sources`. It does three things:
- It builds a `ConfigurationSources` whose first argument is the program, a file beside the program, and an embedded document.
- Its `Load` helper resets a `Configuration` and a `ConfigurationReport`, runs the loader with a report and, when that succeeds, again without one, and returns the winning first preset name or "(none)".
- The tests then compare attempts in the report, including their kind, with `SourceKind::kArgument`, `kBesideProgram` and `kEmbedded`, each cast to int.

The scratch folder comes from `n_test::ScratchFolder`.

The need is purely about names. The loader header now declares the enums and report structs with the `t_` prefix, and the loader implementation now takes `t_ConfigurationSources` and `t_ConfigurationReport`. Every old spelling in this file therefore refers to something that no longer exists. The test helper that provides the scratch folder is probably renamed in the same sweep, because the using-declaration has to become `n_test::t_ScratchFolder`. I still need to confirm that the helper header actually declares that name.

I could add aliases for the old names in the header and leave the tests alone. That would keep two spellings of every type alive, and it defeats the point of adopting the convention. So I rename the uses directly.

I also rename the file-local fixture `Sources` to `t_Sources`. It sits in an anonymous namespace and nothing else sees it, but the convention applies to types regardless of linkage. The default-configuration test does the same with its local `Expected` struct, which becomes `t_Expected`, so this keeps the files consistent.

The enumerator names stay as they are. It is still `kArgument`, `kBesideProgram` and `kEmbedded`, now qualified by `t_SourceKind`. The `static_cast<int>` comparisons stay too, so the assertions read the same.

`Configuration` and `Preset` appear unprefixed both in the header's declarations (`ReadPresetChecked` takes a `Preset&`, `ReadConfiguration` a `Configuration&`) and in the other test file. I leave them as they are here rather than guess at a name the rest of the code does not use.

The functions (`LoadConfigurationFrom`, `DocumentFaultText`, `FailureText`) are not types, so their names do not change. The same goes for the member names `attempts`, `document`, `dropped`, `kind` and `location`.

One formatting detail matters. Qualifying with `t_SourceKind` lengthens some `EXPECT_EQ` lines. The ones that previously fit on one line still appear to fit. The one already split across two lines in the beside-program test stays split. I should run the formatter to be sure nothing crosses the column limit.

The loader source needed a similar reflow: `Accept`'s signature now wraps because of the longer parameter type.

No new test is needed, because behaviour does not change. What the existing tests must still pin down is the ordering and reporting contract:
- The last `.xml` argument wins, and earlier ones act as fallbacks.
- Only arguments ending in xml, in any case, are tried, and the program itself is never tried.
- The file beside the program comes before the embedded default.
- Unreadable or empty sources are skipped.
- UTF-16 files load with or without a byte order mark.
- When no source succeeds, the configuration is left untouched and `LoadConfigurationFrom` returns false.

Success means the file compiles against the renamed header and every one of these cases passes exactly as before.